The PgOpenFirstScreen benchmarks do not compare our engine and the bare libpq baseline on equal terms. The baseline prepares its page statement before timing starts. Ours only opens and closes the table first, so its early timed iterations still pay for first-screen setup. Both sides also report only wall and client CPU time. Much of the work happens in the PostgreSQL backend, and on a busy machine the wall time jumps around. I want both sides warmed up to the same state, measured the same counted way, and each reporting the server's CPU time per iteration next to the round trips.

Today the "ours" benchmark opens RESULTS once and closes it before taking the trip count. That keeps the table definitions but does not show a screen, so the statements the first screen uses are probably not yet prepared when the timed loop begins. The "bare" benchmark calls `prepare("page", kPageGolfer)` before its loop. The first timed iterations of ours therefore include setup the baseline has already done. I'll move the body of an iteration into a lambda, `openFirstScreen`, and call it once before timing. Ours then starts in the state the program is in after its start: tables opened, a first screen shown, definitions kept, statements prepared. The same lambda then runs in the loop, so warm-up and measurement can't drift apart.

Wall time is a poor measure here because much of the cost is in a separate server process. Client CPU time misses that cost completely. Since the benchmark server runs on this machine, I can read the backend's own CPU time from `/proc/<pid>/stat`. Fields 14 and 15 are user and system time in clock ticks, and I'll convert them to microseconds with `sysconf(_SC_CLK_TCK)`. The process name in that file sits in parentheses and can itself contain spaces or parentheses. So I'll split at the last `)` and count fields from 3 (the state) onward, not split the whole line. If the file can't be read or has no `)`, the function returns 0 rather than failing the run. The counter is the difference before and after the loop, reported with `kAvgIterations` as `server_cpu_us`, matching how `round_trips` is reported.

To read that file I need the backend's pid. For the bare side, libpq gives it directly through `PQbackendPID`, so `Bare` gets a small `backend()` accessor. Our engine hides its connection, so I'll ask through the engine with `SELECT pg_backend_pid()` and read the field as a double, since a query column of unknown range comes back as one. That lookup is itself a round trip. It has to happen before `before = ours.trips()` is taken, or it would leak into the trip count. Both "before" readings come after the warm-up too.

A few edges matter. Tick resolution is coarse, so the per-iteration figure only means something averaged over many iterations. That is probably part of why both loops should run under the shared `bench::Measured` wrapper with `bench::kCountedScreens`; I still need to check what that wrapper fixes about the iteration count. If the server ever ran on another host, the pid would name nothing local and the counter would read 0 or nonsense. The comment should say it assumes a local server. If the backend query returns no row, pid stays 0 and `/proc/0/stat` won't exist, so the counter just comes out 0.

Other pieces need to line up. The new includes are `<iterator>` for the stream-buffer iterators and `<sstream>` for the field stream, and `bench/measured.h` has to exist and be linked into this benchmark target. I'll reflow the bare registration, which changes its indentation but not its logic apart from the measuring wrapper and the counter.

To check the result, I'll run both benchmarks against a local server. `server_cpu_us` should be non-zero on both sides, and ours should report the same steady `round_trips` from the first timed iteration on, with no extra trip from the pid lookup. For the parser, a quick check against a process whose name holds a space or parenthesis would confirm that fields 14 and 15 are the ones read.